Crash dumps are currently created readable by every user on the machine. They hold raw stack memory: the environment and whatever data the program was handling when it crashed. New dump files should be readable and writable by their owner only.

In OnUnhandledException the dump file is opened with CREATE_ALWAYS semantics (O_CREAT, O_TRUNC, O_WRONLY, O_CLOEXEC) and mode 0644, so any local user can read it. The writer copies the faulting thread's stack straight from memory into the file, and that stack can contain environment strings and working data. Other users have no reason to see that. Changing the creation mode to 0600 is the smallest fix. The umask can only remove bits, so the result is owner-only regardless of the caller's umask. I also update the comment so the reason for the mode stays with the code.

One edge case: the mode only applies when open creates the file. If a dump with the same name already exists (two crashes in one second), it is truncated and keeps its old permissions. I accept that.

A test should stat the dump left by one of the crash modes and check that its permission bits are exactly 0600.